A call on a session can race a close of that same session from another thread. Today the session is locked only while the driver object is looked up, so a close can revoke the registration and release the driver while a call on another thread is still using it. Calls and close on one session should be serialized for their whole duration. A racing call should either run against the live driver or be refused as an invalid (closed) session, and should never touch a driver that is already gone.

Right now UseSessionData takes the slot's recursive lock, checks that the session was not disposed while it waited, runs a callback on the data value, and then drops the lock. GetDriver uses that callback only to fetch a ComPtr to the registered object. After that, the whole driver call runs unlocked. Close does its own lookup, calls driver Close, and then UnregisterSession runs a separate, unlocked GetSessionData followed by a revoke. So nothing stops a close on one thread from interleaving with calls on other threads. A callback cannot fix this, because the work that needs the lock is the caller's entire call, not something small that fits in a lambda.

My plan is to add a move-free RAII SessionHold. It keeps the slot's lock and the data it read under that lock, and it unlocks in its destructor. HoldSession fills it, releasing any earlier hold first, and it keeps the "disposed while waiting" recheck. GetDriver then fills a DriverHold that holds the session for the whole call, plus a borrowed IUnknown*. The registration's reference keeps that pointer valid while the hold lives. Close passes the same hold to UnregisterSession, so the cookie is not read a second time. I drop GetSessionData and UseSessionData once their users have moved over, and the other callers probably need a look too.

The test should start several threads that call attributes until they see kInvalidSession, then close the session from the main thread. It should check that no thread ever gets any status other than success or the closed-session status.